The stretch blitters still leave speed on the table. Every eight-pixel smooth-stretch group packs its mixed pixels to bytes, reorders them, then widens them again before compositing. The alpha-span scan only looks at four pixels at a time, even on AVX2 machines. Stretching white onto a 32-bit display surface has no vector path at all. The CPU-feature check also goes through a guarded static on every row call. Make these rows faster, especially for shrinks and small sprites, with results bit-identical to the plain per-pixel rules. Each variant should be testable on its own.

Today Mix8 turns its four 32-bit accumulators into two vectors of 16-bit lanes, m01 and m45. It then packs them to bytes and runs _mm256_permute4x64_epi64 to put the pixels back in order. Over8, OverColorOp8 and AddOp8 almost always unpack those bytes straight back to 16-bit lanes to multiply. That is a pack, a cross-lane permute and two unpacks per group, all wasted. I want Mix8 to hand m01 and m45 directly to the op. The ops then work in that lane order and pay for the reorder (Ordered) only on packed bytes, such as after the final pack of the colour. The destination has to be widened to the same layout. Loading two 128-bit halves and using _mm256_cvtepu8_epi16 gives pixels 0 1 | 2 3 and 4 5 | 6 7, which matches. The full-alpha store and the destination-alpha path read the packed m, so each of them needs Ordered too.

The early-out for fully clear groups moves to the 16-bit form as well. Clear8 tests the alpha lanes of m01|m45 with _mm256_testz_si256. SpreadAlpha8 becomes a single _mm256_shuffle_epi8 instead of a shufflelo/shufflehi pair. One thing I have to check is that the mixed lanes stay within 0..255. Before, every op saw values that packus had clamped; now they see the raw lanes. If the filter can overshoot, the colour and additive multiplies could drift from the old results. So the existing stretch comparisons against the plain loops have to keep passing for every colour and mode.

For AlphaSpan I rename the SSE2 body to AlphaSpanSse2 and add an AVX2 version. That version skips whole clear groups of eight from each end and then trims the at most seven clear pixels left at either edge one at a time. AlphaSpan then dispatches on HasAvx2. The non-SIMD build keeps its scalar AlphaSpan, and both named variants forward to it there, so tests can call all three everywhere.

HasAvx2 currently holds a function-local static, which costs a guard check on each row call. I would rather compute the flag once as a namespace-scope constant during static initialisation. At that point __builtin_cpu_supports may run before the CPU model is set up, so I call __builtin_cpu_init() first. Moving work into static startup also means any test table that copies Color::White at that time could read it too early, so those tables should spell white out.

For the display surface I add a plain rule and an SSE2 row. The source words already carry colour weighed by alpha. A word with alpha 0 leaves the destination alone. Any other word becomes the word plus ((256 - a) * c) >> 8 for each destination channel, added as whole 32-bit words, so a carry between channels behaves exactly as in the plain loop. In 16 bits the product is at most 256 * 255, which fits unsigned, and the destination alpha lane is masked off with 0x00FFFFFF. The non-SIMD build uses the plain loop. Wiring a caller to it still needs a look. Separately, FastStretchBlt can send additive white through AddRow or AddAlphaRow when the add table saturates, and I will add shrink benchmarks to measure all of this.

The tests should run all three AlphaSpan forms over row lengths past two AVX2 groups, with the first and last alpha pixel placed at every position, including rows with no alpha. For the surface row, the test should sweep every source alpha against destination alphas that change every four pixels. It should include source colour above alpha, a tail that is not a multiple of four, and compare the vector row word for word with the plain rule.